The sample world has at least one zone, the old mine, that is pitch dark, so a player without a torch can't see anything there. Every zone, indoor ones included, should have ambient light bright enough to play in without a light source. Nothing catches it today when a zone is generated this dark.

The SampleWorld test already reads every zone back with the game's readers. It checks the tile count, a non-empty map name, a walkable start tile and the extended tile records. It never looks at Map_Color, the header's ambient colour, which is probably how the mine ended up near black. The real fix is in the world generator, which I still need to look at. There I'll raise the mine's colour, and any other dim zone's, so each channel is bright enough.

To keep it from slipping back, the test will pull the red, green and blue bytes out of Map_Color by shifting 16, 8 and 0 and masking with 0xff. It will require each byte to be at least 0x50, and print the colour in hex when one fails. Checking each channel on its own, not a summed brightness, also catches a strongly tinted colour with one channel near zero. Masking means the top byte plays no part. The limit is a judgement of "light enough", not a number from the engine.